Underlined and struck-out text is not painted from the glyphs the engine has already laid out. Cached glyph runs place their lines in device space, which goes wrong inside a widget painted through its window's backing store, so every decorated run is handed to QPainter to lay out again. That is slower than it needs to be. Decorated runs should use the cached glyphs where they can, and the result must still look exactly like Qt's own text, lines included. A test should prove that any run, whichever way it is painted, gives the same pixels as QPainter::drawText.

Today PaintTextRun sends a run to QPainter whenever the device is scaled or the run has fsUnderline or fsStrikeOut. It does this because cached glyph runs draw their decorations in device space. I want decorated runs on an unscaled device to be drawn from their prepared glyphs. The glyph run's own underline, strike-out and overline stay switched off, and the lines are drawn by the paint code instead: the face's line thickness, from the run's start to its end with both ends floored, the underline on the pixel row below the underline position but kept inside the descent, and the strike-out a third of the ascent above the base line. Decorated runs that needed shaping stay with QPainter, because it splits their lines by script.

Because those lines are meant to copy what Qt draws, counting pixels in a box, as the other paint tests do, would not catch a line one row off or a pixel short at the end. So this test compares the whole image. For each case I build a document with one break and one text run, lay it out and paint it with DrawText onto a white image. I then draw the run's text with QPainter::drawText in the same measurer font, at the run's x (run.Left() minus FWidth) and at the line's base line (Top plus FHeight minus LineDescent). The two images must be equal. On a mismatch the test saves the painted image for review. It also asserts that the expected image has some ink, so that two blank images cannot pass.

Each case also checks the Prepare flag GlyphByGlyph, so that I know which path the case exercises and the test does not quietly cover only one of them. Plain text with kerning pairs like AVAT and punctuation should go glyph by glyph. So should underline over double spaces, a no-break space and a trailing blank, and strike-out with italic over accented Latin, Cyrillic and Greek. The same goes for bold with both lines at a positive height of 20, and for ligature-prone text and arrows in a monospace face. Arabic with a combining accent, and text with a tab and a soft hyphen, should not go glyph by glyph. These take the QPainter path and must still match.

The line gets an indent of 3, so the run does not start at x 0, where flooring the left end would hide an off-by-one. The test needs measure_p.h for Measurer and Entry, and QPainter for the reference drawing. It depends on the named fonts, or whatever Qt substitutes for them, being the same in both drawings. Since both sides use the same QFont, that probably holds.

Alongside this, the paint code needs the decoration drawing and the narrower rule for when QPainter takes over. The label's buffered painting is worth a look too, since an opaque buffer can be RGB32.